Short sound cues played through the audio device are unreliable. A very short clip can fail to be heard at all, and the tail of longer clips gets clipped, because the playback is declared finished as soon as the last bytes are handed to the sound server rather than when they have actually been played. Playback should only report that it has ended once the whole sound, including its last samples, has been audible. Short cues should sound in full every time. This matters because announcements are short and listeners miss truncated or silent cues.

Right now `start` fills a QBuffer with exactly the clip's samples and hands it to a QAudioSink. The state-change handler calls `end(id)` as soon as the sink reports IdleState, or StoppedState with an error. Idle only means every byte has been handed to the sound server. The server still holds up to a buffer's worth of them, so ending there stops the sink while real audio is queued, and the last part is cut off. There is a second problem with very short cues. The server seems to start a stream only once it holds a buffer's worth of data, so a clip shorter than that may never be heard.

I'll fix both problems separately. First, I append a fixed stretch of silence, `kPadMs`, to the samples, sized with the clip format's `bytesForDuration`. That gives the server enough data to start, and it lets the real samples play out while the silence is still being consumed. Second, on Idle I stop ending immediately and call `drain`. It restarts the existing watchdog timer with a delay computed from the sink's buffer, so the watchdog's expiry becomes the end of the playback. I reuse the watchdog rather than adding another timer because it already ends the playback when it fires, though I should confirm that its timeout path calls `end`. The error case still ends at once.

The delay is the sink's `bufferSize` converted to milliseconds via bytes per frame times sample rate, minus the pad, clamped between 0 and 2000, plus a small server margin. A zero rate gives zero buffered time rather than dividing by zero. `drain` is guarded by a `draining` flag so repeated Idle signals don't keep pushing the timer out. It returns early if there is no watchdog. The handler checks that the playback still exists before touching it. Each Playback now stores its format so the drain can compute the delay later.

A test should record the null sink's monitor while a clip plays and check two things. The loud stretches should match the clip's, and the span should not be shortened, which shows the tail is heard. It should also check that `finished` fires once and a short cue is audible at all.